The FFT tests only compare the transform against a direct DFT and the recurrence for short blocks, and none of them apply a window. Long blocks go through stages whose stride is known only at run time, and the window is applied inside the first stage. So the paths that real acquisitions use most are unchecked. I want a test that covers long blocks under every window the transform offers. For each one it should confirm the windowed, normalised spectrum matches a textbook reference to within a millionth of the spectrum's peak.

The existing test, TransformMatchesDirectDFTAndRecurrence, checks small blocks against DirectDFT and the recurrence through RelativeError, with no window. That leaves two paths unexercised: the later butterfly stages, whose stride is only known at run time on long blocks, and the first stage, where the window is folded in. A bug in either would pass every current test. I'll add a test that loops n over 1024, 8192 and 65536, and window over every value from CFFT::windowRectangular to CFFT::windowHamming. That range probably includes every window the enum defines, but the ordering needs a look.

For the reference I'll window the block myself using CFFT::WindowValue, put it into the one-based interleaved buffer that RecurrenceFFT expects, and run that recurrence. Reusing the production windowing would hide a wrong window, but sharing WindowValue is fine because the point is where the window gets applied. The reference also has to follow Transform's normalisation, which is probably sqrt(n times the sum of squared window values). I'll accumulate that sum in float on purpose so it rounds the same way as the code under test.

I'm using a tolerance of 1e-6 times the peak magnitude rather than a per-bin relative error. Windowed spectra have sidelobe bins near zero, and a relative bound on those would be noise. The seed depends on n and window so every case sees different data, and SCOPED_TRACE names the failing case. The test uses std::max, so the file needs <algorithm>.